The main window exposes its refresh log as a public data member that exists only so tests can count and inspect refreshes. The window's interface should no longer carry that test-only state, while tests keep observing how many refreshes ran and in which mode.

Today every test that cares about refreshes reads `refreshLog` straight off the window, as in `t.w.refreshLog.size()` here. The Enter test records the count, fires `returnPressed`, and expects exactly two more refreshes, one per pending size. The coupling to a public member is the problem: a record vector that production never reads sits on `MainWindow`. I want the log reached through a test-side accessor taking the window instead. That way the storage can move out of the public surface, probably behind a hook the test build installs. Making the member private with a getter would leave the test-only state on the class, so I prefer the free accessor.

The accessor must return a reference to one persistent container, not a copy. The power-designer test builds a vector from `begin()` and `end()` obtained by two separate calls, and copies would pair iterators from different temporaries. Every test file that touches the log needs the same mechanical rewrite: help pages, preferences, element size, simulate, power designer and paper prototype. The assertions stay unchanged, so they still pin the same refresh counts and the mode of the last refresh.